The window's device line only ever says the audio device was lost. When no device is open at all, or the chosen device is absent at start, the user gets no accurate message. The line should give a fitting message, with the reason when there is one, for each state of the device keeper.

Today DeviceLostLine::textFor takes only a device name and always builds "Audio device gone (name), reconnecting when it is back". setDeviceName then stores that text, sets the title and repaints. The window now holds the keeper from the very first open, so the keeper can report more than one state: none, waiting, lost and playing. One fixed sentence cannot describe all of them. With no device, the line should point to Options > Audio/MIDI Settings. For a device that is not there yet, it should say the app will join it when it appears. An open error is worth showing too.

I am turning textFor into a function of the keeper's State, the device name and an optional reason. The reason is appended after ": " only when it is not empty. Playing gives an empty string. The setter becomes setText and takes the text as it is, so the window can build the text once, put it on the line and also log it. The window's state-change handler needs updating to match, and the lost wording stays the same. Tests should pin the text for each state, with and without a reason, and check that playing gives an empty string.